When fonts are embedded in a PDF, bold and italic text comes out wrong. Every style of a family is measured and embedded from its regular face. So a bold heading carries the regular program and regular widths, and a reader draws it in the regular face. Embedded styled text should carry the program and widths of the face actually drawn.

There is a second waste. When several font resources draw the same face, for example two uninstalled families that the system substitutes with the same font, each one writes its own copy of the program. Each face's program should be written only once per document.

Today RegisterFont builds a Size 100 measuring font from FFontName alone. It calls FontMetricsOf with an empty style and uses those metrics for everything: the text metrics, the outline metrics, the embed decision and the program passed to EmbedFont. The constructor keeps the font id and name but drops the style. So a bold TFont, once embedded, gets the regular face's file and the regular widths. EmbedFont writes a new stream object every time and stores it in FEmbedNo. Nothing ties two resources that resolve to the same file together.

The fix has two parts. First, the font must remember its style. I'll record only bold and italic in a new FStyle. Underline and strike-out are drawn as lines, not separate faces, so they must not push us toward a different face. Second, measuring must take a style. I'll pull the FontMetricsOf call, with its catch that raises MSG_INTERNAL_ERROR for "GetTextMetrics", into a const Measure(aStyle) helper. RegisterFont then measures the regular face first, and then the styled face when embedding applies and FStyle is not empty.

A font that is only named must stay as it is. It is described from the regular face, and the reader applies the style from its own copy. Switching those to styled metrics would change every non-embedded document, so the styled metrics are used only when we actually embed. The TrueType check moves up to the regular metrics, through IsTrueType. The old check tested TMPF_TRUETYPE on FTM, which came from those same regular metrics. The embed decision now needs EmbedFonts, absence from NonEmbeddedFonts, and a drawn face that is TrueType with otmfsType bit 1 clear. If the styled face fails any of these, I keep the regular metrics and leave FEmbedded false. FTM, FOTM, the first and last char and the ascent are then read from whichever metrics won. This keeps the widths and the descriptor consistent with the program.

For sharing, the key should identify a face, not a font name. I'll add FaceIndex to TFontMetrics and key on the file path plus "#" plus the index, so faces inside one collection file stay distinct. TPdfResources gets a map from that key to the object number, with FontProgram and SetFontProgram. The map has to be cleared in Clear alongside the fonts, or a new document would point at objects from an old one. EmbedFont returns the object number, which is either the one already recorded or a fresh one after writing. The caller stores it in FEmbedNo.

Edge cases: an uninstalled family resolves to its substitute's path, so two such families share one program. That is exactly the case this change should cover. Lookup returns 0 for "none yet", which works because object numbers are positive. A family whose bold face does not exist will likely come back as the regular file. It then shares the regular program, which is correct.

The test should embed a bold DejaVu Sans, a regular one, and two nonexistent families. It should check that the first program object is the bold file byte for byte, with a matching /Length1. It should check that the bold width of "A" exceeds the regular one, and count exactly two /Length1 entries. Every row of the font table should read as embedded, and readers should raise no complaints.